The launcher window test checks the runtime error box by asserting the message count and then indexing the title and text separately. A failure reports only one field and may stop early. The test should compare every shown box in one readable form, matching the other test suites.

Right now the test for a failed load asserts that exactly one message was recorded. It then compares the title "Project1" and the text "Run-time error '53':\r\n\r\nFile not found" one at a time. If a second box appears, or none does, the ASSERT_EQ stops the test, and the output never says what was actually shown. Other tests are moving to a shared helper, Shown, which turns the harness messages into "title|text" strings that can be matched with gmock. I want this test to use it as well.

A single EXPECT_THAT with ElementsAre on the joined string checks the count, title and text together. On failure it prints the whole list of boxes. The expected value stays the same: one box with that title and that text. The file probably needs the gmock include and access to testing_support::Shown, so I should check that it has both. The check that no top-level widget remains stays as it is.